The shared test helper that reads words out of a generated PDF returns them still HTML-escaped, so a word containing <, >, " or & shows up as &lt;, &gt;, &quot; or &amp;. Tests that look for printed text such as "a<b" or "R&D" then fail. The helper should return the text exactly as printed, so every test that uses it can match literal strings.

pdfWords in testing_support parses pdftotext's bbox output with a regex. It pushes a PdfPageWords for each page match, and for each word match after the first page match it appends a PdfWord with the text taken straight from capture 7. pdftotext writes that text as XHTML, so the entities stay in place. Another test file has its own parser that only unescapes &amp;. I am switching that file over to this helper, so the helper has to cover at least what that parser did, or those tests would regress.

I unescape &lt;, &gt; and &quot; first and &amp; last. If &amp; went first, a literal "&amp;lt;" would collapse twice and end up as "<". A numeric-entity case like &#39; is probably not worth handling unless pdftotext is found to emit it. A test should print words containing <, >, " and &, plus a literal "&lt;", and check that each comes back exactly as printed.